When an alignment file is loaded into a view on the Cmp2Align page, the end of the output is not reliably delivered. The helper that feeds the text box can also stay alive after the background worker finishes. All lines, including the last, should appear, and the feeding helper should be released when the worker ends.

Right now the worker lambda copies the shared `BoxAppender` and creates a `ViewLines` and a `PageReport`. It runs `LoadAlignmentView` and then calls `appender->Finish()` while `lines` and `report` are still in scope. Anything those objects push to the appender in their destructors probably arrives after `Finish`, so the last lines can be lost. The lambda also keeps its own reference to the appender. How long that lasts depends on how `StartWorker` stores the callable, which still needs a look, so the appender and its view pointer may outlive the worker's run.

I'll move the appender into a mutable lambda, so the outer local gives up its reference. `lines` and `report` go in an inner block, so they are destroyed first. Then I call `appender.reset()` to drop what is probably the last reference, letting the `BoxAppender` destructor do the final flush. That ties teardown to scope rather than to a separate call. It probably means `BoxAppender` has to flush on destruction and `Finish` goes away; I need to check `BoxAppender`'s other callers for that.

A test should load a file and check that the view holds every line, the last one included, once the worker is done.